Chronvale's desktop integration is incomplete. The desktop entry offers a Select City action, and the program can be asked to start minimized, but the window startup ignores both. A second start with Select City only brings the running copy forward and never opens the city selector. On Wayland, the windows are not tied to the installed desktop entry, so docks can't match them to its icon and name. Starting minimized should hide the window in the tray when there is one. Without a tray it should minimize to the task bar. Select City should open the selector whether it starts a new copy or reaches a running one.

Right now runWindowProgram sets the organisation and application names but never names the desktop file the windows belong to. Wayland uses that name as the app id. On X11 the window class is the application name, "Chronvale", which the install test expects as the entry's StartupWMClass. I'll call QGuiApplication::setDesktopFileName with desktopId, converting it from its byte view with an explicit size, since it is probably not null-terminated. When a second copy finds the lock held, askFirstToRaise only sends its path. So the first copy can raise its window but never learns that the Select City action was used.

SingleInstance takes a selectCity flag and appends a TAB-prefixed marker to the path. The first copy emits selectCityRequested after raiseRequested, and only when the path matches, so a copy installed elsewhere still changes nothing. Here I pass line.selectCity through, then connect the new signal to window.runCommand(cmd::SelectCity). That reuses the same command the menu already runs, instead of adding a dedicated slot on MainWindow. For a fresh start I post the same command with a zero-delay QTimer::singleShot. That way it runs inside the event loop after the window exists and has been shown or kept hidden, not before exec starts.

The minimized case has an edge. If the window stays hidden and there is no tray icon, only starting the program again can bring it back. So when tray.shown() is false I fall back to showMinimized, and only hide completely when the tray's Restore is available. I still need to check that the dialog opened by the select-city command on a hidden window behaves sensibly. The SingleInstance test should pin down several things: with the flag the first copy hears raise then select, in that order; without it, only raise; and a copy from another path gets false and triggers nothing. The install test should check that the entry validates and names the icon and StartupWMClass.